In the file-trap test, a single command that hangs or dies from a signal aborts the whole test. The remaining commands and traps then go unchecked. Each such failure should be recorded and the loop should carry on, so one run reports every misbehaving command.

Inside the nested loop over traps and commands, the test calls RunCli and then uses ASSERT_FALSE on run.hung and ASSERT_LT on run.status against 128. In gtest an ASSERT failure returns from the whole test function, not from the current iteration. So the first hang or signal death stops every later combination from running, and its result is never seen. Changing these to EXPECT would keep going, but the later checks would then search run.out and run.err from a process that never finished or was killed. That output means nothing, and the checks on trap.reason, the absence of '\0' and the rest would add noise on top of the real failure.

Instead I record the failure with ADD_FAILURE, using the same messages ("no answer within 30 s", "killed by signal" with status minus 128), and then continue to the next command. Nothing else needs to change. A good test for this is a deliberately hanging command that is followed by a healthy one. It should show the hang reported as a failure and the healthy command still checked.